Parts of the test suite and some of the logger code are not laid out the way the project's formatting rules want. Some lines run past the column limit. Some trailing comments sit two spaces from the code instead of one. Continuation operators are not lined up under the start of the statement. Braced initializer lists have no inner spaces. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

In this CLI test file, three spots disagree with the formatter. In everyCommandHasHelp, the QRegularExpression for the help overview's command column sits on one line that is too long. In readAtOverdrive, the long run(...) call for "read --all --overdrive" is wrapped by hand: the initializer list is indented against the call rather than placed after a break before "=". In programStopAndStorageOnALineFile, the "// no Qt or trace noise" comment has two spaces before it where the style wants one.

I'm letting the formatter's own layout decide each spot rather than wrapping by hand. Any hand-picked break would just get rewritten on the next formatter pass. So the regex moves onto its own continuation line. The run(...) result gets broken after "const Run r" with "=" leading the next line, and its arguments are re-indented to match. The comment gets a single space. Nothing inside the strings, the argument order or the `true` flag changes. The regex pattern and the MultilineOption flag stay exactly as they are.

The same pass has to reach the other test files and the DS1925 device code. That covers the streamed qCDebug operators under the first one, the brace spacing in initializer lists, the split QJsonObject literal and the split QTest rows. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.